The main settings window is only a bare stack of text boxes placed at fixed offsets down the left edge. It has no "?" help buttons, no Save and Exit or Set to Default buttons, no terrain list, and no links to view the Zoo Tycoon path or the About box. The boxes have no names or tooltips for assistive tools. The window should be rebuilt at its proper size, font and control placement, centred on the screen, with a sensible focus order. It should be resizable but not maximizable. This matters because users cannot reach the commands the window already implements.

Today the constructor sets the title and then creates one QLineEdit per catalogue entry. Each box gets its initial text and object name and is moved to 10, 10 + i*25, and then Form_Load runs. Nothing else is placed. The window has the command handlers cmdDefault_Click, Command3_Click, Label41_Click and Label43_Click, but no widget exists to trigger them. There is no list, no help buttons, and no sizing or centring, so the form opens at whatever size Qt picks.

The real layout belongs in a data description, not in hand-coded moves. I plan to take the rows from MainLayout and build every control from them with BuildControls, which gives me the widget list and lets FocusOrder compute the tab sequence. I then look up the named controls with findChild, so the member names Command3, cmdDefault, Label41, Label43 and List1 match the layout's object names. I could keep creating the line edits in the loop and layer the new controls around them. But that would split the placement between two sources and break the focus order. So the loop stops constructing and instead finds each field by its setting.field name. It sets the text, gives it an accessible name from setting.name, and uses setting.meaning as the tooltip. Where a setting has a help reference, it labels the matching "?" button as "Help on <name>".

helpButton only accepts the arrays "Command1" and "Command2" and a non-negative index, and returns nullptr otherwise. FindControl may return null for an index the array lacks, and qobject_cast passes that through. In the loop I call helpButton and immediately set its accessible name. That assumes every help reference in the catalogue points at a button that really exists, so the catalogue and the layout need to agree. The same goes for findChild on each setting.field: a missing field would crash, so a test should catch it rather than the runtime.

For window chrome I set explicit flags that keep minimize and close but drop maximize, since the layout is fixed. I apply the form font before building, size the client from kMainWidth and kMainHeight via TwipsToPixels, and centre it on the primary screen's available geometry when a screen exists. The first field gets the focus. The header needs forward declarations, the new members, the accessors for tests, and the focusOrder_ list. SetListColumns with kTerrainListColumns sets up the terrain list.

Tests should check several things. Every catalogue field resolves to a line edit with its initial text, accessible name and tooltip. Each accessor returns a non-null widget. helpButton returns nullptr for a negative index or an unknown array. focusOrder starts with the first field, and the window has no maximize hint.